When several editor windows run against the same data folder, they share one place for unsaved work. One window's autosave overwrites another's. A window that opens while another is still editing offers that live work as "left over from last time", and declining it throws the other window's work away. Each window should keep its own unsaved work. A window should only offer work from windows that are no longer running, including one that was killed. Each piece of work should be offered once. A file left in the old single location should still be offered once and then cleared.

Today `ScriptFile::keepRecovery` takes one path and builds a `model::RecoveryKeeper` on it. Every window opened on the same data folder therefore writes its text, file name and rows to the same recovery file. `offerRecovery` asks the keeper for `leftOver(&error)`, shows any error, and asks whether to restore. On "No" it calls `forget()`. With two windows open, the last writer wins. Worse, the second window sees the first window's current work as left-over, and declining it deletes the file that the first window is still relying on.

The fix is for the keeper to own a folder instead of a file. Each window writes its own file under a `recovery` subfolder of the data folder, and the keeper decides which files belong to windows that are no longer running. `keepRecovery` then takes the data folder, and the parameter gets renamed so that is clear. I also want the offer logic inside the keeper, so `offerRecovery` hands it two callbacks: one that asks the question and returns whether the user accepted, and one that reports an error. The keeper can then walk every abandoned file, ask once per file, and remove each declined one itself. That is better than handing back a single `optional` and leaving the caller to guess which file to forget. Keeping `forget()` in the caller would only work for one file and would reintroduce the risk of deleting a live window's file. The question text stays the same: it still names the file in parentheses when one is known.

There are several edge cases. A file left by an earlier version at `recovery.json` directly in the data folder must still be offered, and once declined it must be gone. A window that was killed rather than closed leaves its file behind and must look abandoned to the next window. The file of a window that is still running must never be offered or removed, even when it belongs to another process. And after a window has been offered the abandoned work, asking again in that window or in another should offer nothing. How the keeper tells a live owner from a dead one is inside the model code, probably some per-process mark. Whatever it is has to hold across processes, not just across windows in one process.

Testing this properly needs a second process that holds work and can be killed. I plan a small helper program that keeps a recovery entry for a given data folder and file name and then waits. The test reaches it through a `KES_RECOVERY_HOLDER` definition. The build will probably need a target for that helper and must pass its path to this test. That still needs to be wired up.

The test plants an earlier-version file and starts the helper. It waits until the helper's single recovery file appears, then opens two windows on the same data folder. The second window must be offered exactly the earlier-version file and not the helper's live work, and that file must then be gone. After both windows add frames, there should be three kept files, and the first window should get no offer. After the helper is killed, a third window must be offered exactly the killed window's work. The two remaining kept files must hold the first window's rows and the second's, unchanged. A repeated offer in the third window must show nothing.

Answering "否" to every question keeps the test non-destructive to the live files. The rows are sorted by size before they are compared, so the check does not depend on file names.